When an open is refused in the connect tests (outdated firmware, bad mode, or the SWD example config), the handle the library refuses to delete is simply left behind. Those tests leak it. They should confirm the refusal is consistent and then clean up after it.

Today a refused start leaves different tests doing different things. One test calls JSC_DeleteHandle on s->handle(), expects -116 ("bound, but without its record"), and moves on. Another just continues, and the SWD example config test does nothing. The handle the library allocated is never freed. The session still holds it and still points its scan manager's controller at it, so handing that pointer to anything else is risky. I want the session to give up the handle explicitly through abandonHandle, which clears handle_ and scanManager_.controller and returns the pointer. A shared fixture helper then takes it from there.

The helper asserts the handle is non-null and that deletion returns -116. It also asserts that the pointer it passed was not nulled, because the handle really stays allocated. It checks that chain.controller and chain.shareKey are null, so nothing more than the handle and its event log needs freeing. Then it frees the event log's words, the log itself (when present), and the handle. The event log can be null, so that free has to be guarded. It needs <cstdlib> and jsc/controller_handle.h to reach the handle's fields.